When compiling accessors, the compiler finds a member's cells by recording which part of the heap holds input loads, and that bookkeeping lives outside the memory that holds the layout. An accessor into a value that one operation holds whole, such as a `Reveal` or `IfElse` result, should be refused rather than given a wrong address. Each lookup should cost the same whatever the type's size. The heap should be sized once when its final size is known.

Today `MIR2BytecodeContext` marks where the input loads end and asks `is_input_load` to decide whether a heap value is laid out in full or built from one `Get` per member. Only the context knows that split, and nothing tells apart a compound value that some other operation holds in a single cell. The heap already holds what is needed. A value whose header is a `New` has member cells. If another `New` sits right behind the header, the members are laid out in full; otherwise each member takes one cell. So I am putting the lookup in `BytecodeMemory` itself. It returns an empty optional for any header that is not a `New`, and the compiler can report that as MemberOfWholeValue.

A `Load` behind the header can safely count as one cell per member. Array elements all share one type, so the first being a scalar means all of them are. For a tuple, index 1 only steps over the left member, and that member is then one cell. In the laid-out case an array steps over `index * address_count(inner)`, with a check that the multiply does not overflow, and a tuple steps over its left type's count. NTuple and Object give nothing. Separately, the context is getting a heap-size estimate, so I am adding a way to reserve room for that many operations in one go. Tests should cover an input tuple whose left member is an array, an array of tuples at a nonzero index, a value built from elements, a `Reveal` result, the overflow case, and a missing operation.